Switching to another category freezes the window while that category's seed and result files are read on the window's thread. This is most noticeable with large files or a slow disk. The read should happen without blocking the window. While it is under way, every user action, keystroke, link click or append from a worker must behave exactly as it would if the load had already finished. Closing the window during a read must leave that category's files untouched.

Today SelectCategory sets seedPath and resultPath and then loads both files on the window's thread. The window waits for that read, so a large category makes it hang. Core is moving the read onto a worker through a new App::onWindowThread hook. The category opened before stays current until the files are shown. That creates a window of time in which the state the user sees is not yet the new category. The main window has to close that gap, or actions will apply to the wrong category.

I could post every late event to the end of the window thread's queue. Instead I make every entry point settle the pending read first, because the user expects the new category's text. KeywordBox gets SetBeforeInput calling FinishCategoryRead, and OpenLink calls it before resolving paths. Action bindings call it after TakeQueued. Appends to the result box that arrive during the read go through SetAppendHold into HoldWhileReading, so they land after the load as they did before. On close, DropCategoryRead discards the read so that no save writes the unshown category's files. I set onWindowThread to run through view_.windowThread().Run.

There is a second issue. The saver reserves room for the longest box, and doing that while the box is still copying a long text in doubles peak memory. So boxesShowing reports HasPending on either box, and each box's allShown signal calls BoxesShown once neither is pending. Tests should pin down a few things: input during a read sees the new category, held appends arrive after it, closing mid-read writes nothing, and the room is made only once both boxes finish showing their text.